TextOutput's indentation changes are out-of-line calls, even though each one only adjusts a counter and recomputes a clamped width. Code that pushes and pops indentation often pays a call every time. These small steps should be inlinable, while indentation width and capping stay exactly as they are.

Right now pushIndent, popIndent and recomputeIndent are defined in the .cpp, so every indent change from outside the file goes through a call. recomputeIndent multiplies m_indentLevel by m_settings.indentSpaces. If the product is positive, it clamps it to between 0 and columns − 1. Otherwise the indent is 0, which matches the header note that a negative level indents by nothing. The bodies are tiny, so I am moving all three into the class definition in the header. Marking them inline while leaving them in the .cpp would not help callers in other translation units. The header then needs <algorithm> for std::max and std::min.

recomputeIndent stays private. The public methods stay public. setOptions keeps calling recomputeIndent, and indentAppend stays where it is. I am copying the logic unchanged, including the `wanted > 0` guard and the columns − 1 cap. Existing tests should already pin this down: a negative level gives zero indent, and a deep level is capped one below the line width. A quick check is worth it that a pop past zero followed by a push gets back to the original indent.